Projecting points onto faces pays for a full boundary classification of every foot, even on faces that fill their whole parameter box, where any foot inside the box is plainly on the face. That check should be skipped for such faces to speed up sampling. Trimmed faces must keep working: on a disc, whose parameter box is the square around it, a point over the square's corner but off the disc must still get its nearest point on the rim.

Today `with_point_projector` sets up a `GeomAPI_ProjectPointOnSurf`, a `BRepTopAdaptor_FClass2d` classifier at `Precision::PConfusion()`, and the `u_edges`/`v_edges` flags. Feet are then probably classified against the face, and edges are gathered only when a foot lands off it. For an untrimmed face, that classification buys nothing.

I'll decide once per face, when the projector is set up, whether the face is its whole box. The test is one wire, with every edge's curve on the surface being a line (after unwrapping trimmed curves) whose two ends lie on the same side of the box, within `PConfusion`. A foot well inside the box, by a small share of its range, can then skip the classifier; near the boundary the classifier still decides. The tempting cheaper test is to compare the face's UV bounds with the surface's box, but a disc on a plane fails it. Its bounds are exactly the square, yet the square's corners are off the face. So I test the edges themselves. A circle's curve is not a line, so the disc is rejected. A seam edge on a closed surface runs along the `u` side at both ends, so a cylinder's side should still qualify. Degenerate edges probably need a look.

The test should pin down the trap. It builds a cylinder of diameter 100 and finds its top face by projecting (30, 30, 60) onto (30, 30, 50). Then, starting from that `u`, `v`, as when a curve's side is sampled, it projects (45, 45, 60). That point is over the box but outside the disc, since 45² + 45² > 50². The nearest point must be the rim point (25√2, 25√2, 50).